The program-command helpers (building the exact program and arguments for an xhtExe action, showing them to the user, starting them, and checking web addresses) are declared in the hit-action header next to the desktop opener. Code that needs only these helpers should not have to pull in that whole header.

The hit-action header currently declares TXTocCommand, TocCommandFor, TocCommandText, StartTocCommand and IsTocWebAddress, alongside TXTocOpener and the rest of the hit-action surface. So every source that needs one of these helpers, including this TOC panel file, includes the whole header. I am moving those declarations into a header of their own. The hit-action header then includes the new one, so existing users of the hit header keep compiling. This file and the other panel source switch to the narrower include. Before I drop the hit header here, I still need to check that everything this file uses from it, probably TXTocHitResult and TXTocActionItem among them, still reaches it through another include.

Since I am touching these files anyway, I will let the formatter rewrap the ShowMessageDialog calls. The one in RunDownload still warns with SNetFileError and the "file" argument, uses an OK frame, and returns Refused. Its behaviour must stay exactly the same. No new test is needed for the header move: a clean build of every file that includes either header is the real check. The existing tests of the download and start-program questions should pass unchanged.